When the database server is away, a verdict that waits is already counted in the station's heartbeat and shows on the overview page. A check of the tester made during an outage does not show anywhere. It sits in the station's outbox unnoticed until it is written. The heartbeat should also report how many tester checks are waiting and when the oldest was made, so the overview can show them. It should do so right away when a check is recorded or written, not only on the next regular beat.

Today the heartbeat's look function, lookAt, runs on the heartbeat's worker. It reports whether the tester is present and reads the measurement journal under its own lock to find the waiting verdicts. WireHeartbeat starts the heartbeat with that look and passes the journal path and the tester device. It hooks TVerdictWriter::changed to SetHeld followed by LookNow, so waiting verdicts update at once. Nothing covers the verification writer, so checks held in memory or in the outbox files never reach the station row.

I mirror the verdict path. lookAt also takes the checks' outbox folder, which comes from s.Verifications.OutboxFolder(). There it reads TVerificationOutbox(folder).Look() into ChecksWaiting and OldestCheckWaiting. It only lists the outbox's file names, so it can run on the worker without disturbing the writer. Doing it outside the journal's try block seems right: an outbox error should not be lost along with a journal failure.

The checks the writer holds in memory go through a new SetChecksHeld on the heartbeat. I connect TVerificationWriter::changed to SetChecksHeld(HeldCount()) plus LookNow, the same as verdicts. The heartbeat's post adds the base count to the local count, so a check counts once whether it is in memory or in a file. That assumes HeldCount and the outbox never both count the same check, which still needs a look. The station state, the history feature "PruefungWarten", the row writer, the schema step and the overview query change alongside.

A test should stop the server, record a passing check, and see the heartbeat's write fail while the check is not written. It should then check that the check shows as waiting on the page and is cleared once the server returns. A schema test should check that rows survive the upgrade step both before and after.